When an export mixes encodings, with some CSV files in UTF-8 and others in GBK, auto-detection picks GBK for all of them, so the UTF-8 files get garbled on import. Each file's encoding should be detected on its own. The report note should say which file was read how when the encodings differ.

Today IsUtf8File walks a file in blocks and tracks expected continuation bytes, failing on a bad lead or continuation byte or on a truncated trailing sequence. DetectEncoding then returns kGbk if any file in the list fails, so one GBK table forces every table to be read as GBK. The importer keeps that single encoding on Run and hands it to every TableImport. I'll make detection per file. DetectEncoding takes one path and returns an optional: kGbk on invalid bytes or pending continuations at EOF, kUtf8 when the file is valid and holds a byte of 0x80 or above, and nullopt when it is ASCII alone, because such a file reads the same in either encoding. Tracking whether every byte is below 0x80 is cheap in the same loop.

On the importer side, Run loses its encoding and TableImport receives one per file. The choosing function builds a vector in file order, treating nullopt as UTF-8. Its note lists each detected file when the detected kinds differ, and otherwise names the one encoding. Tests should cover a pure ASCII file giving nullopt, valid multibyte UTF-8, GBK bytes, a sequence truncated at EOF, a multibyte sequence split across the 64 KiB block boundary, and a mixed export producing the per-file note.